Each quality path currently allocates oversampling buffers for both float and double samples, even though a host only ever delivers one of them. At High quality with 16x oversampling, these buffers are most of an instance's memory, so half of it goes unused. A path should hold only the buffers for the precision the host actually uses. Its output must stay bit-identical to what it produces now.

Right now `QualityPath::prepare` prepares both `floatOversampler` and `doubleOversampler`. It takes the oversampling factor and the latency from the float one. `isPrepared` also asks the float oversampler. Once a path can be prepared for double only, that float oversampler will be empty. So the factor and latency have to come from whichever oversampler was actually prepared, and readiness needs its own `prepared` flag. I set that flag at the end of `prepare` and clear it first thing in `release`. I'll pass the precision in as an enum with a default of both, so existing callers and tests keep today's behaviour. The processor picks single or double from `isUsingDoublePrecision()`.

The EQ replay should be told when its input is single precision. The second setting's EQ should be told that it runs only one channel. A host is not supposed to send a block of the other precision, but if it does, it must not crash. The signal path probably converts such a block into scratch buffers of the prepared precision. A test should pin down three things in both Qualities and Stereo Modes. A single-only path matches a both-precision path exactly. A double-only path fed float blocks stays within single-precision error. A single-only path given double blocks still processes them into finite output.